When the X11 window manager is replaced (for example with `--replace`, or restarted by its session), asking for window control currently blocks the main queue while waiting for the successor. It can also prompt the user although nothing is actually missing. Window control should instead be awaited through events with the queue running. It should come back with the new manager, and nobody should be prompted during the gap.

Today LinuxAccessibility::isProcessTrusted notices that the manager has left within the replacement grace. It then waits right there through the waits::until helper until the successor announces itself and lists the windows again. That wait holds the caller and the main queue. While it lasts nothing else gets delivered, and a prompting check can fire in the middle of it.

I am keeping the same grace logic: the time since managerLeftAt_, plus a client-list write after the leaving and a present manager. I am moving it into a replacementLeft check. During the gap isProcessTrusted answers false without caching the answer. Callers can register a callback through a new virtual awaitWindowControl on the accessibility interface, which defaults to false. The callback runs on the main queue once the successor is there or the grace runs out. A posted timer re-checks, and callbacks must respect registry liveness. The simulator needs matching replacement hooks, and probably prompting has to be suppressed there too.

In this test I pump X11 events, call isProcessTrustedWithPrompt(true) during the gap, and await settling through runUntil. Then I assert that the manager is back, that the process is trusted, and that the prompt count is zero.